Exporting a long job to PDF is slow: every page is drawn and written one after another, so a print of thousands of pages keeps one core busy while the others sit idle. I want PDF export to draw pages on all cores at once and still produce a single file with the pages in order. It should behave as it does today otherwise: progress still advances, a page that fails to draw is still named as the failure and stops the job, and a job with no pages still gives a valid PDF.

Today printPages calls begin on the sink and then works through the range in groups of kPagesPerGroup. Each page is recorded by recordPage into a DrawnPage, with its failures collected, and the recordings are then handed to the sink's addPage in order. For PDF that means replaying every recording through one QPdfWriter and one painter. Even if recording ran on several threads, the replay onto the single writer stays serial. It is also probably where most of the time goes, since it is the step that actually produces PDF output.

The sink interface is gaining a PagePart: a run of consecutive pages with its own painter, plus drawsInParts, openParts(count) and part(index) on PageSink. The PDF sink will give each part its own document and join the parts in index order at end. So on my side I need a path that, for sinks that draw in parts, splits the range into contiguous runs and has each thread draw its run directly onto its part's painter. No recording and no replay. I'll pull the body of recordPage out into a drawPage that takes any CanvasTarget, so the recorded path and the direct path draw a page the same way. The direct path uses a PainterTarget passing original images, matching what addPage does on replay.

Choosing the number of parts is a trade-off. Each part carries its own fonts and pictures into the joined file, so tiny parts bloat the output. I'll ask for one part per kMinPagesPerPart pages, rounded up. That is clamped to at least one and at most kPartsPerThread times the global pool's thread count, because several parts per thread let the threads that get less machine time even out. The runs are cut with 64-bit arithmetic so the bounds cover the range exactly, with no gaps or overlaps. An empty range keeps the old path, since the PDF sink already makes its one blank page there.

Failures need care. Once a part fails, later parts are useless, but earlier parts still matter for knowing which page failed first. I'll keep the lowest failed part index in an atomic, lowered with compare-exchange. A part checks it before each page and stops only if an earlier part has failed. Afterwards I scan the runs in index order and report the first one that failed. A drawing failure gets its collected messages passed to report and aborts with pageFailure for that page. A part's own error, from nextPage or finish, aborts with that text. finish runs on the drawing thread, as the interface asks.

Progress comes from a callback that is probably not meant to run on worker threads. So an atomic counter counts pages from every thread, but the callback only fires on the job's thread, roughly every kPagesPerGroup pages. A final progress(total, total) call follows before end. If the job's thread draws no part, intermediate progress may not appear at all, and that is acceptable. When the page size is empty, nextPage is still called so the page exists, but nothing is drawn on it.

Tests should pin down several things. A parts sink must receive exactly the job's pages, in order, across the joined output, including counts that don't divide evenly and counts below and above the minimum part size. A page made to fail must be reported by its own number and abort the sink, even when a later part also fails. Progress must end at total of total. An empty job must still yield a PDF. Sinks that don't draw in parts must behave exactly as before through addPage.